When two Quillix processes operate on the card readers at the same time, one can write between the other's backup and its history record. Operations should wait their turn. If the readers stay busy too long, the user should get a clear "device in use" message, not a confusing failure.

Right now RunRecordedOperation backs up the memory and then runs the operation with no coordination across processes. Another Quillix instance can write between this process's backup and the end of its record, so the record's backup and result can stop matching what is on the reader. I plan to hold a cross-process folder lock, through LockReaders, from before the backup until the record is finished. If the lock can't be taken within the wait, the operation skips both the backup and run() and reports a failure inside the BroadcastCapture, so the record still gets an outcome.

That failure needs a message of its own, so I'm adding IDS_READER_IN_USE as 41514, next to IDS_MORE_THAN_ONE_DEVICE. This file gets the matching string table entry saying another Quillix process is working on the reader. The message table tests should check that 41514 looks up to that exact text and that it is in the expected set of identifiers.